Each test suite for the storage code keeps its own way of setting up a scratch application folder and of reading and writing files. The user account tests use one fixture, the vault session tests another, and the safe file tests their own small helpers, each with different names for the same job. That makes the suites harder to read side by side and easy to let drift apart. I want one shared test folder used by all of them, with one pair of file read/write helpers. I also want the user account tests to pin down, in one place, how the installation's template is checked and how a user's vault file path is found, links included.

Today the user account tests inherit privately from `Fixture` in `UserAccountFixture`. `init()` calls `makeFolder()`, and the tests reach into `m_dir`, `m_folder` and `m_template`, and use `writeAll` and `readAll`. The session tests build a local `Folder` with `vaultBytes` and `workBytes`. The safe file tests carry their own `contentOf` and `put`. All of them do the same things under different names. The other suites are moving to a shared `TestFolder`, built from an offset and, for sessions, an idle marker, and to common `readFile` and `writeFile`. This suite should follow, so the fixture include and `using namespace UserAccountFixture` go.

I keep the state as members: a `std::unique_ptr<TestFolder>`, the `AppFolder` it gives, and the template bytes. `TestFolder` probably owns a temporary directory and should not be copied, so `init()` makes a fresh one through `std::make_unique` for every test. That replaces the old folder and drops it. `init()` then writes the template with `writeTemplate`. `templateFor` stays local to this file and does not move into the shared helper, because its text is particular to these checks. A master password of "начало, \"я\"", a Cyrillic URL and user, and the "я" that wraps past 255 when scrambled make any copy that is not byte for byte show up. The uses of `m_dir->filePath` become `m_testFolder->filePath`, and `writeAll`/`readAll` become `writeFile`/`readFile`. The existing tests keep their meaning.

The template checks belong here, next to `create`. `templateIsCheckedFirst` writes a bad template and expects `create` to refuse. The error must name `MatricaZaFiles.dat`, Users must stay empty, and the template must be left untouched. The rows cover an empty file and a single CRLF, which should say "празен". Field counts of 60 and 62, a plain unscrambled serialization and PNG magic bytes should say "повреден". Templates scrambled at offsets 9, 5 and 254 should say "offset=N". The two field counts probably sit on either side of the real count, so both directions of a wrong count are pinned. `templateForTheConfiguredOffset` shows the same file accepted at offset 9 and refused at the default offset. `checkTemplateTakesLineEndsLeftByClosing` covers a vault written from a work file that still ended in the decoded line end. `checkTemplate` has to accept that trailing piece and not call it damage.

Links need care. `linkedUsersFolderIsRefused` swaps the Users folder for a symlink to a temporary directory. It expects an error containing "препратка" and nothing written where the link leads. `vaultFileOfRefusesLinks` links, in turn, Users, the user's folder and the vault file itself to a real layout kept elsewhere. It expects `vaultFileOf` to fail, to clear the path, and to name the native path of the link. On Windows `QFile::link` makes a shortcut, not a link, so those tests skip there. Links and junctions on Windows are covered by the Windows safe file tests.

`vaultFileOf` also has name rules that differ by platform. A plain name gives `m_folder.vaultFile(name)`. Names with leading or trailing spaces, a trailing dot, or a device name such as "nul" or "Com1.Dat" fail on Windows, since Windows cannot hold them. On Linux they still resolve, so a user made there before such names were refused keeps the vault. The empty entry, spaces only, "..", separators, backslash, control characters, quotes and reserved characters fail everywhere, each with its own wording, except that separators and backslash share one. The out path starts as "stale", so the test proves it is emptied on failure and not left behind.

The test should pin down that every refused `create` leaves no user folder behind and no changed template. It should also show that the error text names the file or path the user has to look at.